When the file check is on, opening a shared layout that has no settled form kept always starts the check's child to prepare it. This happens even when none of the layout's texts carry a picture and so nothing needs decoding. That is a needless round trip on every such open, and the layout manager also treats these layouts as not kept. Layouts without pictures should open directly. The child should run only when pictures actually need preparing.

Today `prepareLayout` decides whether to call the child before it looks at the layout. If the layout is shared and `SettledLayout::isKept` says nothing is kept, it runs `FileTrial::tryFile` with `settleOnly` straight away. Only then does it settle. If the settled form still is not shown, it runs the child, unless the child already ran. The `preparedAgain` flag guards against that repeat. Because of the up-front `isKept` test, a text-only shared layout always goes through the child. `LayoutReader::settled` with `keptOnly` also refuses to make such a layout itself.

I'm changing `settled` so that with `keptOnly` it leaves the setting unshown only when its texts carry pictures. Everything else goes to `shownLayout` here. Once that holds, `shown.shown` is the single signal that matters, so the up-front `isKept` branch can go. The order becomes: settle first, and if the result is not shown and the layout is shared, run the child once, then settle again. That single path also covers a kept form that is damaged past its header. The cost is one extra settle pass before the child for picture layouts that are not kept. I accept that in exchange for skipping the child entirely for text-only ones. Cancellation still maps to `gone()`, and a refused verdict still fills `problem`. `holdSettledTexts` in the layout manager needs the same rule, so that picture-free layouts count as kept.

A test should pin down the following cases:
- A shared text-only layout with trials on opens without `tryFile` being called.
- A picture-carrying layout with nothing kept calls the child exactly once.
- A damaged kept form calls the child once.
- A cancelled verdict returns through `gone()`.

The picture test matches "data:" case-insensitively, so ordinary text that happens to contain it just takes the child path. That is harmless.